When a check box cell lies inside a merged area, toggling it (by call, key or click) acts on the cell's own box, which is covered and not drawn. The toggle should reach the box the area actually shows, its first cell in view, so what users see changes and undo restores it.

Today DoToggleCheckBox looks up the graphic straight from the column and row it is given, through StoredColOf and ShownRowOf. For a cell that a merge covers, that is the cell's own box, which is not drawn. So a toggle there flips a hidden state, and the area's visible box and text stay as they were. The fix is to redirect the coordinates before the lookup. When ARow and ACol are inside GetRowCount and GetAllColCount, I ask BaseCell for the stored column and shown row and continue with the cell it returns. That goes through the same path as a direct toggle, so the undo entry, the change events and the focus all follow the target without code of their own. Coordinates out of range pass through unchanged and fail as they do now.

There are edge cases. If the area's base has no box, nothing should change. If the base's column is hidden, the covered cell becomes the first in view and its box is the one toggled, but a data box's text reads and writes the base's, so the base's text flips. The covered cell's own text must stay untouched in every case. A test should cover all three cases and check that undo restores the base's text. The randomized model player also needs to aim toggles at the area's first cell in view and record the change against the base.